When a file cannot be opened, callers only get a text reason such as "No such file or directory". The Python binding needs to raise the matching exception (FileNotFoundError, IsADirectoryError and the like), so the open failure should also carry the errno that caused it. Existing wording of reasons must stay the same.

Today RegularFile::Open fills a std::string whyNot with ErrnoText(errno) when open or fstat fails. It uses ErrnoText(EISDIR) for a directory and the literal "Not a regular file" for anything else that is not a regular file. The number is lost as soon as it becomes text, so a caller can only match on strings to pick an exception type. I'll replace the string out-parameter with a small struct holding the text and the errno, with 0 for the non-regular case because no errno names it. A local helper builds both fields from one errno, which keeps the three paths consistent. Parsing the text back into a number would be fragile, and a separate errno out-parameter would double every signature.

RiffFile::Open, ByteSource::OpenFile and ReadRiffFile all pass the failure through. For ByteSource I'll keep a string overload so other callers still work. Tests should check both the text and the errno for a missing file, a path under a FIFO (ENOTDIR), a directory (EISDIR), and a FIFO (0, and the open must not block).